The main window cannot be maximized, so on a large screen the virtual-screen and presentation-engine canvases stay small. The window should grow, and both canvases should use the extra room while keeping their shape and staying centred. A drag at the larger size must send exactly the commands the same drag sends in canvas pixels at the normal size. Window labels must still show whole inside their frames when the canvas is enlarged. The keyboard outline around the chosen window should appear only once the keyboard is in use, not after a mouse click.

Right now `canvasTransform` works out its scale inline: the smaller of width over canvas width and height over canvas height. It then translates the canvas to the centre and scales it. Mouse input goes back through the same mapping in `canvasPoint`, so a larger widget should already produce the right canvas coordinates for a drag, and a test can confirm that. `paintLabel` sets a clip to the label's rectangle and draws the text at its canvas baseline under the full canvas transform. The text therefore grows at exactly the canvas's rate.

That linear growth is what fails once the window can be maximized. Font metrics do not scale perfectly with the pixel size, so a line that fits a narrow window frame at the normal size can end up slightly wider than its frame when everything is blown up. The label clip then cuts off the end. I want text that grows more slowly than the canvas. I'll factor the scale out into `canvasScale()` so the transform and the labels read the same number. I'll also add `labelScale()`, which returns the square root of the canvas scale when that is above 1 and the plain scale otherwise. Below 1, labels still shrink with the canvas as they do now, so small windows look unchanged.

To apply this, the simplest route is to map the label's baseline through the current transform to widget pixels, reset the transform, translate to that point, scale by `labelScale()`, and draw at the origin. I prefer this to computing a scaled point size for the font. Point sizes are rounded, would need recomputing on every paint, and would tie the geometry to font handling. The clip is set before the transform is reset, so it stays where the canvas put it, on the window's frame in widget pixels. The surrounding save/restore keeps the reset local to one label. The text still starts exactly where the canvas places it; only its extent changes.

Separately, the focus outline is drawn whenever the canvas has focus and nothing is playing. Clicking a window therefore both selects it and outlines it, even though the mouse already shows where it is working. I'll add a `keyboardCue_` flag that gates `focusedWindow` in `paintEvent`. It turns on when focus arrives by Tab or Shift+Tab, after a window key is handled in `keyPressEvent`, and when `focusNextPrevChild` steps the selection. It turns off on a mouse press and on focus out. A press while playing returns early and leaves the flag alone, which is harmless because the outline is suppressed while playing anyway. In `focusInEvent` I can merge the Tab and Backtab branches into one, passing `byTab` to `keys_.enter`.

The window flags in the main window need `Qt::WindowMaximizeButtonHint` so the larger size is reachable at all. The header needs the two new public methods, documented, and the flag with a comment explaining why the mouse doesn't set it.

Tests should pin down the behaviour at a large size, around 1900 by 1000. On both pages, the drawn canvas should grow well past its normal width and keep its aspect ratio. It should also fit inside the widget, filling it in one direction and centred in the other. A drag of 20 by 15 canvas pixels in the large window should send the raise twice followed by the same move command as at normal size. With sizing markers turned off, so the handles stay out of the way, labels should leave the last column inside each frame white, showing the text is not cut. The existing outline test for keyboard focus probably still holds, since it enters by keys, but it needs a look.